Text that comes from drawings or files in UTF‑8 loses every character that Windows‑1252 has no byte for. Greek letters, math symbols such as "≈", and CJK characters in MTEXT are turned into "?" as soon as the text is read, so they reach the output as question marks.

The text should keep those characters (at least those up to U+FFFF) all the way to drawing, so the output shows the real glyphs. Measuring and wrapping should keep working as they do today, and text that has only Windows‑1252 characters must come out unchanged.

Today `Utf8ToCp1252` walks the UTF‑8 input. ASCII bytes and bytes that do not start or continue a well‑formed sequence are copied through as they are. Each well‑formed sequence is reduced to `UnicodeToCp1252(u)`. Judging by the tests, that gives "?" for anything the code page lacks. The text is then held as a single‑byte `std::string` through reading, layout and drawing, so whatever is not in the code page is lost at the first step.

Switching the whole path to UTF‑16 or UTF‑8 would touch every consumer, and the measuring tables work per byte of Windows‑1252. I would rather keep the byte string and let it carry the missing characters inside it. I mark them with DEL (`kDrawnTextMark`, 0x7F) followed by four hex digits of the code point. DEL almost never appears in real text, and a real DEL is written twice, so a doubled mark reads back as one DEL. A mark that is not followed by four hex digits also reads as itself, with length 1. That way a stray DEL in old data can never be read as a character. In `MarkedAt` I accept both upper‑ and lower‑case hex when reading, but I always write upper case.

The new conversion has to check UTF‑8 exactly like `Utf8ToCp1252` does. I don't want two copies of that code, so I move the decoding into a template, `DecodeUtf8`. It takes one callback for a passed‑through byte and one for a decoded character. `Utf8ToCp1252` becomes a thin wrapper around it and keeps its behaviour. The new UTF‑8‑to‑drawn conversion plugs in the marking callbacks instead. `AppendDrawnChar` writes the byte whenever the code page has one, counting a real "?" as a byte. A character gets the mark only if it is at or above U+00A0, at most U+FFFF, and not a surrogate. C1 controls, surrogates and anything beyond the BMP still become "?". Four digits cannot hold anything beyond the BMP, and C1 controls should not be drawn anyway.

Every consumer needs a view of the marked string. `DrawnTextPlain` turns each mark back into "?", so it gives exactly what `Utf8ToCp1252` gives today. Layout can measure that string, and its widths stay as they are now. `DrawnTextLength` counts a marked character as one. `DrawnTextToUtf16` expands marks into real code units and sends ordinary bytes through `Cp1252ToUnicode`. There is also a Windows‑1252 entry point that only doubles DEL, for text that is already in the code page. `HasDrawnTextMark` lets the common case skip the work.

Other code changes with this. MTEXT group codes 1 and 3 should read through the converter's drawn‑text accessor. `TLayout::Emit` has to measure the plain form, both for the whole string and for the word slices it cuts when wrapping. On the metafile side, the text reader should record where the "?" stand for real wide characters, so they can be written as `\U+XXXX`. How these marked strings get from the MTEXT reader to each renderer still needs a look, so that none of them draws the raw marks.

The tests should fix the following:
- A mixed string of Ω, €, ß, space, ≈ and an emoji comes out as exact marked bytes.
- Its plain form equals `Utf8ToCp1252` of the same input.
- Its length is 6, and its UTF‑16 form shows the real characters, with "?" for the emoji.
- Every byte from 1 to 255, followed by a real DEL and "0041", comes through unchanged, and the doubling adds exactly the expected number of bytes.
- A single character going directly through `AppendDrawnChar` is handled right: €, a C1 control, a surrogate, U+4E2D, and DEL itself.